The password store is written with replaceFile, and that follows whatever link sits at its name. So the secret can land in a file elsewhere, and when saving fails the log does not say why. The store should be written only as a plain file in the program's folder. It should never go through a link. When something other than a file holds the name, the user should be told the password is not kept.

Today replaceFile takes a path, bytes, a mode and a FileMode, and passes only REPLACE_FILE_EXACT_MODE or nothing on to ReplaceFileContent. A link at the name is followed to its target. That is right for a settings file the user keeps elsewhere, but wrong for the password store. ReplaceFileContent can already refuse a link through REPLACE_FILE_NOT_THROUGH_LINK. It checks when the write begins and again when the new file takes the name, and reports ELOOP if it finds one. So I give the header a second enum for this choice, alongside FileMode, with Follow as the default. Existing callers then keep their behaviour untouched. I also document that errno tells why a call failed.

SavePasswordFile then passes Refuse. It also lstats the folder first and treats a non-folder as ENOTDIR. It logs the errno it gets. For ELOOP, EISDIR, ENXIO or ENOTDIR it tells the user the store was not written, and it says nothing extra for an ordinary unwritable folder. A test should pin down three things. A link at the store's name makes the write fail with ELOOP and leaves the link's target untouched. A link swapped in during the write is also refused. A plain file is still replaced with mode 0600.